While one user edits a sheet still in the buffer, another user can confirm it or delete it, and the first user's later edits are still written. Saving the header or adding, removing or recalculating elements then changes a sheet that is no longer in the buffer, and saving the header can even put a confirmed sheet back into the buffer. Each such write should happen only if the sheet is still in the buffer. Otherwise nothing should be written and the user should be told. A counted quantity typed in the grid should be posted only while its sheet exists and is confirmed. A newly added asset should start with the counted quantity its count sheets already hold, not 0.

Right now the editor's writes trust that the sheet is still where it was when the window opened. saveHeader updates by ian_ianId alone. addElement opens a write transaction only to draw the next Lp safely, and always inserts with counted quantity 0. removeElement takes just the element id. recalculate and the posting of a typed aie_IloscWgSpisu in ADQElem check nothing about the sheet. Two users can therefore race: one confirms or deletes the sheet, and the other's stale window keeps writing to it.

For saveHeader, a single UPDATE is enough, so I add ian_Status = 1 to its where clause and return whether exactly one row was affected. addElement, removeElement and recalculate do several statements or read before they write, so checking first and writing afterwards would leave a gap. Instead, a private inBufferTransaction starts the write transaction, locks the header through SheetList::lockInBuffer, and only then runs the body. If the sheet has left the buffer, it rolls back and returns false. Any exception also rolls back and is rethrown. addElement becomes std::optional<int>, and the others return bool. removeElement needs the sheetId to lock the right header. The grid post gets a post condition saying the sheet exists and is confirmed, because only then is the quantity typed.

While addElement is being reworked, it also takes the counted quantity from what the count trigger already summed for that asset's count sheets, defaulting to 0, and computes the difference from that. Every caller has to handle the new return values. TfrmArkusz::AdvGlowButton4Click shows SheetList::changedElsewhereText and keeps the window open instead of accepting. The other callers of add, remove and recalculate probably need the same handling, and I still have to check each of them.

Tests should pin down several things. Each write returns false and changes nothing once the sheet is confirmed or deleted. A typed count is refused when the sheet is in the buffer or gone. A newly added element carries an already counted quantity. The existing tests change too: they read Lps through value_or, assert the bool results, and set the sheet's status to 0 before typing into the grid.